Reading a game back from PGN text that this program wrote does not give the same game. Comments come back with the line breaks and extra spaces that the writer put in when wrapping long lines. An empty comment such as "{ }" is kept after a move as a comment with nothing in it. A game whose headers lack a Result tag, or carry "*", loses the result that ends its move text. Writing a game and reading it again should give the same comments and the same result, so that saving and reloading never quietly changes a game.

There are two places in readMoves that read a brace comment, and they treat it differently. In the loop that runs before a move number, the code trims one leading and one trailing space, skips an empty comment, wraps the rest in braces, and hands it to appendComment. In the main move loop, the code passes the raw slice, braces included. That means a comment containing a newline, a tab or a run of blanks is stored exactly as it was read, and "{}" is stored as a comment. The writer wraps long comments across lines, so its own output cannot read back to the same text.

I want one normalisation that both paths use. I will move it into appendComment, which will take only the text inside the braces. Each run of white space becomes a single blank, blanks next to the braces are dropped, and an empty result returns without touching the target. The braces and the " | " joining stay as they are. I am doing this in the shared helper rather than widening the one-space trim at the first call site, because the trim only removes one space at each end and does nothing about interior runs or newlines. Whether isBlank covers newline and carriage return as well as space and tab needs a look.

For the result, LoadGame already trims the move text. When the stored result is "*" or empty, I will take the last token after the final space or tab. If it is exactly "1-0", "0-1" or "1/2-1/2", I will store it. A real Result tag is never overwritten. I will keep the trimmed view in a local variable so the same text feeds both readMoves and this check.

The writer also changes so that the reader has something stable to compare against. The blank between a move number and its move becomes one that a line break never falls on. Blanks and spare line entries around closing variations are cleaned up. NAGs are formatted with snprintf. Tests should round-trip several games. One needs a long comment that wraps. Others need a comment with double spaces or tabs, an empty "{ }" both before and after moves, a game with no Result tag ending in 1-0, and one with "*" ending in 1/2-1/2. A game with a Result tag of 1-0 and "*" in the move text must keep 1-0.